With the screen scale set to 2, the desktop host still opens a window the size of the screen in points. It also composites frames at scale 1. The window and the headless snapshots therefore come out at 320 × 480 pixels and look coarse, while the grid is now built from "@2x" artwork. At double density the host should show and snapshot the screen at full pixel size, 640 × 960 for a 320 × 480 point screen. Everything should sit at the same place in points, and mouse input should keep landing on the right views.

Today the constructor reads ui::Screen::main().bounds() and truncates its width and height to ints. It uses those same numbers for the SDL window and for the streaming ARGB8888 texture. present() then calls ui::renderScreen() with no argument. Nothing in this file uses the screen's scale at all. A double-density profile still produces a one-point-per-pixel window and one-point-per-pixel snapshots, because the picture that present() turns into pixels is rendered at the default scale.

My fix is to size things in pixels where pixels matter. I'll add pixelWidth() and pixelHeight(), which multiply the point bounds by ui::Screen::main().scale() and round with std::lround, so cmath has to be included. Rounding rather than truncating keeps a fractional product from dropping a pixel. The window and texture take those pixel sizes, and present() asks renderScreen for the scale so the picture matches the texture. The window setup moves into openWindow(), which returns whether a texture was made. The constructor then keeps its existing fallback unchanged: print the error, destroy whatever was created, and go headless.

The catch is input. If the window grows to 640 × 960, SDL mouse coordinates come in window pixels, and the hit testing probably expects points. Instead of dividing event coordinates myself in frame(), I'll call SDL_RenderSetLogicalSize on the renderer with the point size. SDL then maps mouse positions into that logical space, and the full-size texture is still scaled to fit it, so event handling can stay as it is. At scale 1 the logical size equals the window size, so nothing should change there. Whether the snapshot path and the pixel comparison against shown_ also rely on the picture's size still needs a look. Both go through pixelsOf on whatever renderScreen returns, so they should follow the scale on their own.

The test should run headless with a snapshot folder at screen scale 2. It builds a 320 × 480 point window with a blue background and a 10-point red square at (100, 200), then expects one settled frame. The PNG should be 640 × 960. Red should sit at pixels (201, 401) and (218, 418), inside the doubled square, and blue just past it at (221, 401). TearDown has to set the scale back to 1 so other tests are not affected.